The efficiency-uncertainty propagation only works through a Store: it scales the efficiency table in place and reruns the classic summing stages by hand. Data sets computed through the pluggable model path cannot get uncertainty bands. Propagation should work for any model, with sampled efficiencies passed through the same computation a data set normally goes through.

Right now propagateEfficiencyUncertainty takes the store as read and the data set result. For each sample, drawSample writes scaled values into the rows of the store's EFF table. The rows are the total row and the peak row, covering the points up to NEFF plus the closing record. After that it recomputes Factors. This ties sampling to the Store layout and to the classic stages. The driver is moving to computeDataSet with a Model, RecordsRead and an Efficiency, so a store-bound path would have to be kept alive only for uncertainty. I'll add an overload that takes the Model, the records, a header DataSetResult and the Efficiency. Each sample recomputes through computeDataSet with a scaled() copy of the efficiency.

drawSample then only produces factor vectors. The full-correlation and per-point cases stay as they are. Each factor is rounded to float, as the table stores it, so results should keep matching. collect reads from a DataSetResult instead of Factors. The Factors comment should say it is the classic model's work. A test should pin that, with a fixed seed, the new overload gives the same bands as the store-based one for classic data sets. It should also check that NaN fills lines a sample lacks.